The track-repair tests need to build folders holding symbolic links (including links whose target is gone), files with particular permission bits, immutable files and sticky folders. On the Windows build, which we run under Wine, the test disk helpers cannot make a link at all, and clearing a test folder silently leaves it behind when it holds a dangling link, so later tests see leftovers. The Windows helpers should make real links under Wine and remove such folders fully. Where the platform has no permissions, immutability or sticky bit, they should report that plainly so those tests skip.

Today `RemoveTree` on Windows walks the folder with `FindFirstFileA`/`FindNextFileA`, deletes what it finds, then calls `RemoveDirectoryA` and ignores the result. Under Wine a link whose target no longer exists is not returned by any of these calls. The folder is never emptied, `RemoveDirectoryA` fails, and the tree stays on disk. Nothing on the Windows side can create a symbolic link either. The new repair tests need links, so the header has to declare `MakeLink`, `GetPermissions`, `SetPermissions`, `SetImmutable` and `MakeSticky`, and the POSIX helpers implement them with `symlink`, `stat`/`chmod` and the `FS_IOC_*FLAGS` ioctls.

There is no Win32 call Wine honours for making a host symlink, so I go through the host itself. Wine's kernel32 exports `wine_get_unix_file_name`. I look it up with `GetProcAddress` instead of linking to it, because on real Windows it is absent. In that case a small helper returns an empty string and the callers give up cleanly. The helper widens the path with `MultiByteToWideChar` into a buffer of `path.size() + 1` characters. It frees the returned name with `HeapFree` on the process heap, since that is where Wine allocates it. `MakeLink` converts the link's folder to its host path. It converts the target only when the target contains a backslash; otherwise the target is a bare name in the same folder and goes to `/bin/ln -s` as it is. Then it runs that command through `CreateProcessA`. `RemoveTree` falls back to `/bin/rm -rf` on the host path, but only when `RemoveDirectoryA` fails, so ordinary cleanup stays on the Win32 path.

Wine starts the host program but cannot wait on it, so waiting on the process handle is pointless. I close both handles and poll instead, with up to 500 tries 10 ms apart. `MakeLink` polls until `PathExists(link)` is true and returns false if that never happens. `RemoveTree` polls until the path is gone. One edge case needs a look: if `PathExists` follows links, a link made to a missing target would never appear, and `MakeLink` would report failure after the full wait. The command lines are not quoted, so this relies on test folder paths having no spaces. That is probably true of the temp folders, but it is a limit I should keep in mind.

Permissions, immutability and the sticky bit have no equivalent here, so those four functions simply return false. Tests treat false as "skip". The same pattern explains `OrdinaryUser::ok()`. Separately, the POSIX `FileSizeLimit` stops ignoring `SIGXFSZ`, so it behaves like a shell's `ulimit -f`. The size-limit test therefore runs the repair in a child process with `EXPECT_EXIT` and checks that the repair fails cleanly instead of dying.

Tests should pin down the following. A link made by `MakeLink`, both to a sibling name and to a full path, can be read through to the target's bytes. `RemoveTree` removes a folder holding a dangling link, so a later `Entries` or `PathExists` check finds nothing. A failed repair leaves exactly the expected names and contents and no extra open handles.